The command-line tool can check and save a specification, but it cannot renumber positions the way the program's «Сортировка» button does. Nor can it drop empty positions the way «Удалить нулевые» does. I want a command that sorts and numbers a file by the catalogue's group order and saves the result. It should list positions of undefined groups on the error stream and optionally clean empty positions first, so the work can be done in batch without the editor.

Today the front end's parse accepts only a few forms: the command, its files, the «-o» output and the catalogue option. Anything else with no matching branch raises «неизвестный параметр». Each Command carries a name, usage, summary, file arity and needsOutput, and run receives an Invocation of files and output only. A sort command is one more table entry, but its optional cleaning step needs a switch, and the parser has nowhere to put one. Rather than special-casing a single option in the front, I let each Command declare the flags it takes. parse then accepts any argument that some command in commands() lists among its flags and collects it in CommandLine. checked rejects a flag the chosen command does not know, naming both the command and the flag, and run passes the flags through in the Invocation.

Because parse only checks that some command knows the flag, the per-command check in checked is what stops «--clean» being given to check or save. The existing commands get an empty flag list in the table. A test should pin down that sort numbers positions in catalogue group order and lists the undefined ones on stderr. With --clean, the empty positions should be gone, nothing should be printed, and the exit status should be 0.